The record dialogs (terrain config entries, texture sets, features) show "|<<" and ">>|" buttons that step back or forward by one record. In the code, though, those buttons are called First and Last, so anyone reading the dialogs or their tests would expect a jump to the ends of the list. The names should say what the buttons do. Each dialog also needs the whole document object to open, when it only uses the application folder. It should open from just that folder, so it is simpler to build and to test. The existing tests must keep passing under the new names.

This test file drives the record dialogs through their tagged controls. The recordButtons helper reads the enabled state of RecordForm::First, Last, Unlock, Delete and Save, in that order. The fixture's open<D>() builds each dialog as D(ui, *doc), passing the whole document. Several tests click DlgCfg::First, DlgText::Last, DlgFeat::First and DlgFeat::Last to move between records. The test comment already admits that "|<<" steps back one record, so the identifier says one thing while the comment and the behaviour say another.

The cause is in RecordForm. Its button enum names the ids 1003 and 1004 First and Last, and the slots, members and RecordButtons fields follow the same naming. I am renaming the enum values to Previous and Next, keeping the ids 1003 and 1004. Lookups by tag therefore stay the same, and only the symbolic names change. I could keep First and Last as aliases for a while, but that would leave the misleading name in use. The rename is internal to the project, so a clean switch is better. Every test reference has to move with it: the list in recordButtons and each click call in the DlgCfg, DlgText and DlgFeat tests.

The constructor change comes from the same cleanup. DlgCfg uses the document only to get appFolder() for the terrain list path, so it will take the folder as a std::string and keep its own copy. The fixture's generic open<D>() then has to pass doc->appFolder() instead of *doc. That template serves every dialog type, so DlgText and DlgFeat probably need the same constructor shape. I still need to check them before relying on one call for all three.

The edge cases that matter are at the ends of the list. DlgCfg opens on the last record. After one step back to QV_Highway, the expected button states are {false, true, true, true, false}. So Previous is disabled there, which means QV_Highway must be the first record, and Next, Unlock and Delete are enabled while Save is not. Because recordButtons now lists Previous before Next, the meaning of each position in that vector must still line up with the old First and Last slots. That holds, since the ids and their order are unchanged.

The tests should pin down several things. A click on Previous moves back exactly one record. A click on Next returns to QV_Lake. The text dialog keeps the chosen season while moving to the next set. The feature dialog restores the correct Active state when stepping back and forth. No messages reach ui.shown() during plain navigation. Passing these tests under the new names shows that the rename changed nothing but the names.